The register panel in the debug tools shows only a fixed text summary of the registers. For extended programs, users can't see the data words the program uses, such as CIO or DM words. They also can't pick a display format per word or force a chosen word to a value from that panel. The panel should list the program's words, each shown in its row's chosen format. Selecting a word should let the user force it, and the list should stay current while the program runs.

Right now DebugTools builds the registers widget as a QVBoxLayout holding one monospace QLabel. That layout is created inline and never kept. showState() fills the label with registerText(). A periodic refresh lambda updates the watch window and the DM table only when they are visible. So the panel can't show per-word rows. The words view is going into this same registers widget under the label, not into a separate window like DmTable. Words are part of the register state. The view also needs the debugger, which DebugTools already holds as m_debugger.

I'll keep the layout in a local, add the label, then add the new view with stretch 1 so it takes the spare height. I'll refresh it in two places. In showState() it refreshes unconditionally, because state changes such as pause or stop should be reflected right away. In the periodic lambda it refreshes only when m_registers is visible, matching how the DM table is handled, to avoid wasted work. The header needs a forward declaration, the member pointer, and an accessor so tests can reach it. The test should check that refresh() fills one row per program word, with address text like "CIO 10" and a default hex value. It should also check that changing a row's format to Decimal re-renders that row, and that forcing the selected row writes the PLC word and updates the forced column.